Tidy the shared numerics test helper header. Its opening comment is wordy and still says the header captures printed output. It also pulls in a standard header it may not need. rotAxis gives no hint of which axis index means which axis or what unit the angle is in.

The header's top comment lists "capture of what a call prints" as one of its jobs. That capture support actually comes from tests/support/Capture.h, which this header only includes, so I'm cutting the comment down to one line: lists, seeded random matrices, comparison, axis rotations. The header also includes <string>. Nothing in the parts I'm editing obviously needs it, so I plan to drop it. I still have to check every helper in the file and every test that includes this header, because one of them may be getting std::string only through this include. If so, that file should include <string> directly.

rotAxis(int axis, double a) starts from Matrix::eye(3) and picks i and j cyclically from axis. Callers can't tell from the signature that 0, 1 and 2 mean x, y and z, or that a is in radians. A one-line comment states both. No behaviour changes, so the existing tests only need to compile and pass unchanged.